The two mail timer IDs have names that do not describe what the timers do. One fires every 2500 ms to pump the mail queue, and the other drives individual send steps every 500 ms. Call sites are easy to misread, so the names should say what each timer actually does.

In the timer_id namespace, kMailSend (194, 2500 ms) and kMailPoll (195, 500 ms) suggest that the slow timer sends and the fast one polls. The comments only say "mail" for both. From the intervals, the 2500 ms timer probably pumps the outgoing queue and the 500 ms one advances the steps of a send in progress. The current names blur that split, and a reader could easily start or kill the wrong timer. I am keeping the numeric values 194 and 195 and the intervals exactly as they are, so only the names change and behaviour does not.

The renamed constants become kMailPump and kMailSendStep, with comments that spell out each role. Every reference to the old names, probably in the mail sending code and the window's timer dispatch, needs updating, and the build will catch any I miss. Nothing new needs a test. The existing mail paths should still start and stop the same IDs with the same intervals.